Two convolution routines in the polyphase resampler, the general `Convolve` and the mono-specific `ConvolveMono`, each keep their own copy of the same per-output bookkeeping. That bookkeeping tracks where an output's input window starts and which filter phase it uses, and steps both forward with no division. Because the two copies can drift apart without anyone noticing, a fix made in one path can quietly miss the other. I want one shared definition of this stepping that both routines use, with output that is numerically identical to what they produce today.

Right now `Convolve<C, K>` and `ConvolveMono` each build the same state for output `n0`. It is a start index `s = f.First(n0) - xBase`, a `phase = f.Phase(n0)`, and the constants `sStep = f.M / L` and `phaseStep = f.M % L`. Each one then advances with an identical block: add `sStep` to `s`, add `phaseStep` to `phase`, and if `phase >= L`, subtract `L` and bump `s` by one. In `Convolve` that block sits inside the `next` lambda. In `ConvolveMono` it sits in a separate `advance` lambda, which is called twice per unrolled slot and once per output in the tail loop. The logic is correct in both places, but it is duplicated, and the rollover condition is exactly the sort of line that gets edited in one place and not the other.

I'll pull this into a small struct, `Cursor`, built from the filter, the output index and `xBase`. It exposes `s` and `phase` as plain members and has an `Advance()` method. `sStep` and `phaseStep` are computed once in the constructor and made const. The struct holds a reference to the `Polyphase` so `Advance` can read `f.L`. I could instead have written a free function that takes `s` and `phase` by reference. Callers would then still declare four locals each, though, and the struct keeps the state together with its step sizes, which is the point.

The members stay public and mutable, not hidden behind accessors. Both routines read `c.s` and `c.phase` directly to compute pointers. `ConvolveMono` also uses `c.phase` in its `longer` test against `q` and to index `pairTaps`. Getters would only add noise to those hot loops. The struct lives on the stack inside each call, and the compiler should keep the fields in registers just as it did with the old locals. It is still worth checking that the inner loops do not get worse.

Some things need care. The order of operations must not change. In `next`, the pointers have to be taken from the current `s` and `phase` before `Advance()` runs. In the mono unrolled loop, both advances come after `xp`, `hp` and the accumulator reset, and that order stays as it is. The initial values must come from `n0`, not from `n`, and `xBase` has to be subtracted exactly once, in the constructor. After this, `Convolve` no longer needs `L` as a local. `gain` comes from `f.L` directly and `P` stays. `ConvolveMono` still uses `L` for `longer`, so the `L` it already defines earlier in the function has to remain.

The `phase >= f.L` rollover needs only one subtraction, because `phaseStep` is `M % L`, which is below `L`, and `phase` starts below `L`. So `phase` can never reach `2L` before it is reduced. The same holds for two calls in a row, since each call reduces before the next one adds. The `int64_t` type of `s` is kept, and so is the `int` type of `phase`.

To test this, I'd compare outputs before and after the refactor and require them to be bit-identical. The cases should cover mono and stereo, several `K` unroll widths, and counts that are not multiples of `K` or `2 * K`, so that both the unrolled loops and the tail loops run. Ratios where `M` is larger than `L` and ratios where it is smaller both matter, since together they exercise a zero and a nonzero `sStep`. A nonzero `n0` and `xBase` would show that the starting offset is still correct.